The balance command takes one calculation file per run, so checking a folder of projects means starting the program, reopening the reference tables and copying each file again for every one. I want the command to accept several files in one call and print each file's own result in the order given. Nothing from one file may leak into the next. A file that cannot be opened should keep its place in the output without stopping the others. Reference tables that cannot be opened should still end the run before any file is read.

Today BatchSession is built for one use. The constructor is defaulted and the CalculationDocument is a plain member. Each call to open sets the data folder and copies the file into the temporary folder with CalcFiles::copyFileWithDate, which flushes and fsyncs. It then calls openReferenceTables, opens the copy in the document and collects what the last run showed into m_shown. Calling open a second time on the same session would reopen the tables and reuse a document that still holds the previous file's state. It would also leave the previous work table open on its copy and leave that copy sitting in the temporary folder.

To let the command loop over files with one session, open has to start by clearing out the previous file. It closes m_dm.taWork and ignores a DbfError from that close, since there may be nothing open yet. It removes the old copy, resets m_shown and builds a fresh CalculationDocument. I hold the document in a unique_ptr so I can replace it outright. Resetting fields one by one on the old document would risk missing something, and the tests deliberately use files that differ enough that any carried-over result would show. The constructor then has to create the first document itself. Each open works on whichever document is current: the tableError connection and the reads of lastRun, lastWrites and lastRunError.

The reference tables are read-only, so I open them once in a separate openTables guarded by m_tablesOpen. The flag is set only after openReferenceTables succeeds, so a failure is raised again on a later try rather than being hidden. openTables is also the hook the command can call before the first file, so bad tables end the run with empty output. One consequence is that once the tables are open, the dataDir passed to a later open is not used. That is fine here because the command passes the same folder to every file.

The copy step is the other per-file cost. The scratch copy lives in our own temporary folder and is thrown away, so fsync buys nothing there. I give copyFileWithDate a durable parameter so callers that write real files keep the fsync. For the common case I add a fast path. For a regular file, not a symlink, under 64 << 20 bytes and readable, I read it whole, write it with truncate and flush, and set its modification time from the source. Anything that fails a check or a step falls back to copyFileWithDate with durable false. That path produces the worded errors, such as for a missing file, so the "Cannot open file" message the command reports stays the careful path's. The folder case is still caught earlier by the isDir check.

The edge cases I am watching come from the command's side. A missing file must throw without disturbing the session, so that the next file opens cleanly; this is why the old state is cleared at the top of open. The order of the steps also matters. The previous copy must be removed only after taWork is closed. m_copy must be recorded as soon as the new copy exists, so the next open or the destructor can remove it.

Tests should pin down that several files give exactly the concatenation of their single-file outputs, in order, for JSON, and for tables the same with a blank line between. Unopened files should keep their slot and status 1 should win over a stopped run's 3. A stopped run alone should give 3 with the stop told on stderr. Failing tables should give empty output with the s_mater.DBF message. The old usage test that rejected two files has to go.